The library's data layer (TField, TDataSet, TDataSource, TFieldDataLink, TDataAware and the EDatabaseError exception) can't be used from outside when the library is built as a shared library. Its classes aren't visible across the library boundary, so applications and plugins that link against it can't bind data-aware barcode and report controls to a dataset. These classes need to be usable from the shared library as well as from a static build.

Right now every class in this data header is declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, TDataSet's constructors, its moc-generated staticMetaObject and TFieldDataLink's methods don't reach client code. The data-aware controls that inherit from TDataAware are being exported too: TDBSingleBarCode, TDBBarPDF417, TDBQRPDF417 and TDBQRSingleBarCode. An exported class that derives from a non-exported base is a problem in itself. MSVC warns about it, and callers using the inherited members get link failures. So the base has to be marked as well. I'm adding the project's export macro by including core/Export.h and annotating each class, the same way the printer, report and barcode headers do it.

Marking every class is the better choice than exporting all symbols, which the compiler offers. Exporting everything would bloat the symbol table and drag internals into the public interface. EDatabaseError needs the macro too. Its vtable and typeinfo have to be shared, or a catch in client code may fail to match an exception thrown inside the library. TNotifyEvent is only an alias and needs nothing. The right test is a small executable linked against the shared library. It should construct a TDataSet, point a TDataSource and a TFieldDataLink at it, connect to its signals, and catch an EDatabaseError thrown from library code.